The B-scan screens have no way to read a scan's notes, and no dialog for editing its name, notes and recording settings. Users need both: a read-only notes view they can close, and a properties editor that can be confirmed or cancelled.

This header currently declares BScanTransferUI as a subclass of GaugeTransferUI, which handles transfer only. Nothing here shows a B-scan's notes or lets the user edit its properties. I am adding two panels, numbered 3 and 4 by analogy with the existing panel scheme. I base them on EditorPanelUI from panels/SurveyPanelUI.h, not on the gauge transfer base, because they are editor-style panels. That means including the header, which I am placing mid-file next to the new classes, and forward-declaring QLabel.

Each panel gets a Control enum. Its numbering starts at 2, probably because lower ids are reserved by the base class. That needs a look in EditorPanelUI so the ids do not collide. The notes panel exposes notesLabel, and the properties panel exposes a QTableWidget for the recording settings. The header needs QTableWidget declared, which should be checked, and the .cpp needs constructors for both classes. A test should check that each control id maps to the right widget, and that OK and Cancel behave differently.